The month and year handlers find the search box and the record-count label by looking up their object names at run time. When a name is wrong, the lookup fails without any error, so focus and the count quietly stop updating. These controls should be reached through typed members instead, so that the compiler catches a mistake.

Right now cmbMonth_Change moves focus to "txtSearch" through findChild<QWidget*>. It and cmbYear_Click both call ClearRecordCount, which looks up "lblRecCnt" with findChild<QLabel*> and clears it only if a label is found. Both controls belong to the date grid. The main window's header is being reworked so the controls sit in a separate controls base and the date grid is its own class. That lets me reach dateGrid->txtSearch and dateGrid->lblRecCnt directly. ClearRecordCount then has no purpose, and I drop it along with its declaration, which probably also has to go from the controls header or the class header.

The null checks go away with this. So dateGrid has to be built, and its txtSearch and lblRecCnt members have to exist, before either handler can run. I still need to check that in the start-up code and in DateGrid. A test should show that changing the month puts focus on the search box and leaves the record count empty, and that picking a year also clears the count.